The sample-maker tool can write demo files, archives and container variants, but it has no way to write starting corpora for the fuzz targets. Seeds currently have to be put together by hand. I want a subcommand, "seeds DIR", that writes each fuzz target's seed corpus into its own folder under DIR, so fuzzing runs can start from valid inputs.

The tool dispatches on the commands table. Each entry pairs a name and a usage string with a handler that takes the remaining argc/argv. The handlers return 2 when arguments are missing and otherwise return 0 or 1 depending on whether the write succeeded, as make_archive does with write_file. I'll follow that shape: make_seeds checks for one argument and calls write_fuzz_seeds from a new fuzz_seeds header. That function is where the per-target folders and files get built. Keeping the seed content there means the CLI entry stays a thin wrapper and the seeds can probably reuse the existing writers.

The fuzzing build also skips the payload checksum in decompress, so mutated seeds get past that check and reach the picture decoding. Valid seeds still matter, because they carry well-formed headers. A test should check that "seeds DIR" creates one folder per target containing files that parse, and that leaving out DIR gives exit status 2. The usage line in print_usage comes from the table, so it should probably list the new command without further edits, though that still needs a look.